The tuning page's preview can only compare the edited settings against the file as it was loaded, and only in one named scenario. Tuners want to compare against the shipped defaults, or against another settings file they pick in the browser. They also want a "the maneuvers I changed" mode that rides whatever scenarios isolate the keys that differ, the way compare does when no scenario is given. The page also needs to ask, without waiting behind a ride, what the plug-in would actually read from a value typed into a key. Then it can show the used value and any warning as the tuner types.

Today preview takes changes and a scenario name, applies the changes to the loaded file and rides both versions in that single scenario. It has no notion of any other reference. The compare command already knows how to choose scenarios from differing keys, but its chooser is private to that command. So I'm moving that chooser into the shared comparison code as scenariosIsolating and having compareCommand use it. I'm also letting chosenCompareDocument take withSeries and names the way compareDocument does, so preview can drop the series and label the files.

In the session I add a Reference (the file and its label) and a referenceOf that reads "reference". The string "loaded" or a missing value gives the loaded file. "shipped" gives the embedded defaults, built on first use and kept in shipped_. An object with text, and optionally name, is a picked file; the browser sends the text, not a path. I keep only the latest pick in picked_ and rebuild it only when the bytes change, so repeated previews reuse its rides. A non-string name or any other shape of reference is a 400. fileOf builds a LoadedFile from bytes so the shipped and picked references go through the same inspection as the loaded file. scenariosOf handles "choose": it must be boolean, and naming a scenario while also choosing is a 400. read is static because it touches no session and can answer at once.

Tests should pin down the error statuses: an unknown reference kind, a scenario given together with choose, a read of an unknown key, and a read of text with two lines. The server side probably needs a size cap, so an oversized picked text gets a 413. The settings JSON also gains each key's used value.